A form that declares a TSpinEdit cannot be loaded today, because the spin edit is not known as a class the form loader can create and configure. It should load like a TEdit and pick up its own MinValue, MaxValue, Value and Increment from the form description. Designer-only settings should be accepted and ignored rather than failing the load.

The spin edit widget already has its limits, a value, a step and value setters, but the class registry has no entry for it. A streamed form that names the class therefore has nothing to build. TEdit is being registered with TWinControl as its parent and a way to register that parent, so I make TSpinEdit a child of TEdit in the same way, with RegisterEdit as the parent hook. That way Text, ReadOnly, BorderStyle and the other inherited properties come along for free, and I only publish what the spin edit itself adds.

Order in the stream matters. MinValue or MaxValue can arrive before or after Value. So each limit setter stores the new bound and then calls SetValue(Value()), which probably clamps the current value into the new range. Value itself goes through SetValue and reads back through Value. Increment is a plain store. EditorEnabled is ignored. A test should load a TSpinEdit that sets Value before a narrower MaxValue and check that the value ends up within range. It should also check that an inherited Text is applied.